The captions test sets up its own temporary application folder and throwaway user settings in init() and cleanup(). The window fixture used by the other UI tests repeats the same few lines for the settings: it makes a temporary folder and points the native user-scope settings at it. If the way tests keep settings away from the real user's settings ever changes, every copy has to change with it. The wanted outcome is one shared place for that setup. Each test should get empty settings and its own folder. The captions test's failure messages should also read more clearly.

In the captions test, init() creates a TempAppDir and a QTemporaryDir. It then calls QSettings::setPath for NativeFormat and UserScope so that FrmMain reads and writes settings inside that directory. cleanup() resets both members. The WindowFixture header does the same with its own QTemporaryDir plus a setPath call. So the knowledge of "how to sandbox settings" lives in at least two places. It belongs next to TempAppDir, which already handles the application folder in the same way.

I'll add a small RAII type, TempSettings, to the test support code. It owns a QTemporaryDir and points the user-scope settings there in its constructor. WindowFixture then holds a unique_ptr<TempSettings> in place of the raw temporary dir and setPath call, and the QSettings includes move into the support source. The destructor does not restore the old settings path. That matches what the fixture does today, and each new TempSettings repoints the path anyway. Still, a test that runs after one is destroyed without making a new one would write into a deleted folder. That is worth keeping in mind, but it is no worse than today.

For the captions test I could keep init()/cleanup() and just swap the member type. Both slots, though, create a FrmMain only inside the test body, so a scoped local is simpler. I'll declare a const TempAppDir and a const TempSettings at the top of captionsShowWhole and windowFitsTheScreen. Declaring them before the window matters. Locals are destroyed in reverse order, so the window (or w unique_ptr) dies first, while its folder and settings still exist. With that, the member pointers and the slot declarations go away, and so does the QSettings include in this file.

While I'm here, the failure messages in windowFitsTheScreen build "WxH" strings with long chains of arg calls. A small lambda turning a QSize into "%1x%2" makes both messages shorter. The first becomes "at least …, room … at … dpi". For the second, I'll take availableGeometry once into screenRoom and use it for both the check and the message. This way the message reports exactly the rectangle that was tested.

Behaviour under test does not change, so the existing data rows for captions and screens are the pin. They must still pass with fresh settings per row, meaning no saved window geometry or font carries over between rows. The other fixture-based tests exercise TempSettings through WindowFixture. I should still check whether any other test file constructs its own temporary settings folder and could use the new type.